Two test files each carry their own copy of the same two helpers. One collects every line the controller simulator has received so far. The other primes the controller as after a first run. The copies can drift apart, and every new test file has to copy them again. This setup should live in one shared place that all tests use.

Right now this test file defines sentSoFar and prime itself. sentSoFar sends kMarker through window().link().BefehlSenden, waits with waitForLine until the simulator has the marker, then returns receivedLines with the marker taken out, or a "<marker never arrived>" entry if the wait fails. prime asks for VER through test::readReply, calls ParameterSetzen, drains with sentSoFar, and clears the simulator's record. Another test file has the same two bodies word for word. The shared AppFixture already owns window() and sim(), so it is the natural home for them.

I am moving both into AppFixture as primeController and sentSoFar, with the marker as a local constant there. The fixture then needs the ControllerLink and LineWait includes. I keep the local free functions as one-line forwarders, so call sites in this file stay the same and the change stays small. They could be inlined later. The marker text here does not have to match the fixture's "ZZ", but kMarker is probably still used elsewhere in this file, so I should check that. Nothing about behaviour should change, so the existing tests passing unchanged is the check.